When a kept video tag reader process dies while it waits (for example, killed from outside), the next read fails with GaveUp instead of using a fresh reader. The next read should get a working reader. Separately, an installed program should never run the reader binary left in the build tree it was built from. That fallback is only for programs run from that tree.

Today, read() takes a process and hands it to ask(), which sends the request with the file descriptor and then waits for the answer. If the kept process ended while idle, sendMessage fails and ask returns GaveUp. The caller discards the process, but the file simply goes unread. I want the send to live in read(): on a failed send, discard the process and retry once with a new one from take(); a second failure gives up. The wait-for-answer part becomes answer(Process&, FileMetadata&). Its local buffer gets renamed so it no longer shadows the function name. A single retry is enough, since a fresh process failing to accept a message is a real problem, not a stale one. A failure after sending still discards without retrying, because the reader may have crashed on this file.

findProgram() also falls back to QUIREWELL_VIDEO_TAGS_BUILT whenever that file exists. I should guard that fallback so it applies only when the running path starts with QUIREWELL_BUILD_TREE followed by "/". The header comments need to match. A test should keep one reader, let it go back to waiting (state S), SIGKILL it, and check three things: a second file still reads, processCount stays 1, and no zombies remain.